Comments in the thermal header still point readers to section numbers of a specification document ("Constants fixed by the specification", "Part 3.1, steps 1 to 12"). That document is not part of the code, so these references mean nothing to readers. The comments should describe the code on its own terms.

Two comments in the thermal namespace lean on an external specification. One is the heading over the fixed constants such as kEnergyPerPressureVolume and kBulkModulusStep. The other is the heading over the generic namespace, which cites "Part 3.1, steps 1 to 12". A reader without that document gets nothing from those part and step numbers. The same cleanup is going on across the project's tests and headers, where "spec Part 1.2" and "later Parts" wording is being replaced by plain descriptions, so this header should follow suit.

I only reword the two comments. The constants heading will say they are the fixed constants of the thermal operations. The generic heading will say these definitions are shared by every model that does not replace them, which states their role directly. No declarations, values or signatures change, so behaviour stays identical and no test has to pin anything down. It is still worth grepping the header for other "spec" or "Part" references that could be cleaned up the same way.